The feedback detail route has no real screen in the app. A user who opens "Send feedback" cannot pick a topic, write a subject and description, attach images, and send it to the backend. The route should open a working feedback form that goes back to the previous page when it is done. Test or partial environments without an account client must still get a screen rather than a crash.

The app's screen registry wires routes, sheets and gates to factories that take a ScreenContext. The general settings sheet is registered, but nothing gives DetailRoute::feedback a real screen. The new FeedbackView needs the backend client, which comes from the sync manager's backendClient(), and it needs the settings defaults for accent binding. It also needs a way to close itself. So I register a route screen for DetailRoute::feedback. It builds the view from c.environment.sync and c.environment.settings, and its close callback pops the window model.

The environment's sync or settings may be null, as in some test setups. In that case I return a PlaceholderScreen labelled "feedback" and do not dereference anything. The close callback can fire after the window model has gone, so it captures a QPointer to MainWindowModel instead of a reference and only pops while the pointer is live. This needs includes for PlaceholderScreen, SyncManager and FeedbackView. A registry test should check two things: the placeholder appears when sync is missing, and the callback pops one level of navigation when the model exists.